The menu-group enable and disable procedures (link_menu_off/on, menus_off/on) and the wait window's procedures (Form2_Activate, Command1_Click) currently live in the shell's main-window procedures. Any subsystem that needs to lock the menus or use the wait window therefore has to depend on the shell. These pieces act only on state, not on widgets, so they should be reachable from wherever the state is, and the shell should keep only loading, captions and the exit path.

The main window's procedures file now holds four groups of code besides loading, the exit path and makeFolder. There is caption_load. There are the link menu toggles, which switch tx_start, para_tx, One_Down and Fast_Down, with Fast_Down enabled only when m.MainATCmd is empty. There are the broader menu locks over MFile, Sub_Port, list_disp, Corse_com, MAIN_PARA_SET, grf_2 and grf_6. And there are the wait window's Form2_Activate and Command1_Click, which set captions from language entries 63 and 64, and set WaitEnd to kTrue and hide the window. None of these touch Qt. The menu and wait-window procedures only flip Control fields on MainformState or Form2State, yet other subsystems probably reach them through shell/MainformProcs.h.

I am moving the menu groups and the wait-window procedures into a state/MenuGroups header beside the state, and dropping them from this file and its header. I keep their bodies as they are, so the enable rules do not change. The header comment needs updating to say where they went. I could make MainformProcs.h re-export them, but that would leave callers tied to the shell, so I would rather point them at the new header directly. The DemoCourse include also moves to course/ along with its file. The inline Pause wrapper in the header goes too, and I still need to check where its callers get it from now.

The tests that call menus_on/off or the link toggles need to include state/MenuGroups.h. A test should check that link_menu_on enables Fast_Down only when MainATCmd is empty. It should also check that Command1_Click sets WaitEnd and hides the wait window.